The status command's max-age check should flag a device that has no download state recorded at all, the same way it flags a device whose state exists but has never recorded a success. Otherwise a freshly added or never-polled device can slip past monitoring as if it were healthy. The test suite should pin this behaviour down on every database engine.

The maxAge test currently builds devices from "name:hours" strings. Every device gets a state row through addState, whose last success is either hours ago or a null QDateTime when the spec is "-". So the cases only cover devices that have a state. A device registered with addDevice and never given a state is not exercised. That is the case where the query probably joins devices to their state, and an inner join or a filter on a non-null success time would drop the device silently instead of reporting it as stale. The query side most likely needs a look to make sure a missing state row counts as "never succeeded".

I add a "none" marker to the spec format. In that case the device is created and the loop continues without calling addState. A new row, "one without a state row", with A:1 and B:none at a limit of "2" should exit with code 5 and list only B, mirroring "one never succeeded". The data comment needs to state the three meanings. A device that has a state but no success and a device with no state at all should behave the same, and the test makes that equivalence explicit for every engine DbEngines iterates over.